Every transaction on a connection waits on row locks, so a caller has no way to fail at once on a lock conflict instead of blocking. The server's monitoring also does not show which program an attachment belongs to. We want a per-transaction choice between waiting and failing immediately, and a configurable program name on the attachment.

Today Connection::StartTransaction takes no arguments. It calls detail::StartTransaction, whose TransactionParameters always inserts isc_tpb_wait after write, read committed and rec_version. So any statement that meets a row another transaction holds simply blocks. Separately, BuildDpb reads Database, User_Name, Password and CharacterSet from the connection params, but nothing sets the process name. As a result, monitoring cannot tell which program an attachment comes from.

I'll give StartTransaction a LockWait enum that defaults to Wait, so existing callers keep their behaviour. A named enum at the public level reads better than a bare bool at call sites. The detail layer takes a bool defaulting to true and picks isc_tpb_nowait when it is false. The joined StartTransaction overload keeps its own path for now. ProcessName becomes an optional parameter, inserted as isc_dpb_process_name only when present, and the header comment should list it. A test should check that a NoWait transaction fails promptly with a lock conflict rather than hanging, and that the default still waits.